A1 cell-address handling is copied across the codebase. The OOXML layer, the XML scanner, the formula code, the jobs and the CLI each have their own parser, formatter, column-letter helper or row and column limits. One shared implementation should serve all of them, so every part agrees on what a valid address is and how one is written.

Today the address code lives in several places. The OOXML CellAddress header has a parseCellAddress that fills a row and column by reference and returns a bool, along with columnLetters and cellAddress. The XML scanner has a second parseCellAddress that returns an optional CellAddress, and it checks row 1 to 1048576 and column up to 16384 by hand. The formula header defines its own MaxRows and MaxColumns. ListWorkbook keeps a private MaxColumns. The jobs and CLI build addresses from formulas::ColumnLetters plus the row number. I am moving all of this into platform/spreadsheet/CellAddress.h. The old headers keep using-declarations for now, so their existing callers still compile, and the duplicated bodies go away.

The write_one_edit tool is one such caller. It should include the shared header directly and use the optional-returning parser, so the error message and early return stay the same when the address fails to parse or N is below 1. Lowercase letters, '$' anchors and the limits should behave as the scanner's version does now. Tests should check that cellAddress(row, column) round-trips through parseCellAddress, and that 16384 gives XFD.